The tag and daemon-header tests are verbose in the wrong places and thin in others. Table round-trips are checked field by field in one place and only a few fields elsewhere. Numbers that no short decimal holds are only checked on a side table. Client-post comparisons go through a hard-to-read template. Some cases are not covered at all: writes that must round to the nearest raw value, including negative ones. Also uncovered is a restarted machine where the daemon's files exist but its segment does not. Opening the image must then neither fail nor create a segment that would block the daemon.

The tag-table test parses a six-row table. It checks a handful of fields on a few tags with separate expectations, then formats and re-parses and compares ten fields per tag in a hand-written loop. Only after that does it add an "odd" tag with 1/3 and -0.1-0.2 to the re-parsed copy and check just scale and offset on a third table. The proposal and daemon-header tests likewise pick single fields one at a time. A missing field is easy to overlook, and a failure shows one field with no context. I want one way to say "these two tags are identical": a small helper that renders every field of an otTag into one string, with the integers as integers and scale and offset in %a hex-float form, so the comparison is exact to the bit and a mismatch shows the whole tag.

With that helper the round-trip test gets simpler and stronger. I add the odd tag to the original table before formatting, re-parse into the same `back`, and compare every tag's fields plus the re-formatted text. The 1/3 case then passes through the same loop as the ordinary rows. The expectations on tags[0], tags[1] and the proposed tags become whole-tag comparisons against brace-constructed otTags. That relies on otTag's field order being name, header, cycle, index, type, scale, offset, unit, write, address, which I still need to confirm in the header. For the Siemens and PPI header checks I fold the scattered expectations into one boolean each; those are secondary detail.

The refusal cases for otReadDaemonHeader ran through their own loop with the Refusal struct. They can join the existing edits table, which already pairs input text with an expected reason. The Modbus-signal line duplicates the empty case, so I keep the empty input and the "1x" target. I expect the empty case to report "line 1: not a daemon header (empty)". If the reader does not yet say "(empty)", that message needs a look alongside this work.

The clientPosts template needed if constexpr and type_traits only to build either a three- or four-argument client. In each test I construct the concrete client directly, call it, and compare the image's post with the client's using take() twice. Both posts land in the same mailbox, and equality is symmetric, so evaluation order does not matter. That lets the include of type_traits go.

For Modbus writes I add rounding cases on the setpoint, which has scale 0.5 and offset 10. 60.8 gives raw 101.6 and must post 102. -5.8 gives raw -31.6 and must post -32, which is 0xFF 0xE0 in two's complement. This pins round-to-nearest on both signs rather than truncation toward zero.

For freshness I cover the restart case. After the image has found no daemon, I write empty shm and mbx files, which leaves files without a segment. open() must still return 0, and shmget on ftok(shm, 'b') with no create flag must fail. A segment created there would keep the daemon from starting. If the image code currently creates the segment when opening, that has to change too. The check for a segment smaller than the header's image stays after this.